Each Python binding module keeps its own table that maps option strings to enum values, plus its own hand-written lookup loop. The stats module accepts "one-pass", "per-observation" and "fast"; the interpolate module accepts "linear", "quadratic", "cubic", "akima" and "hyman". The two reject unknown names with differently worded errors, and only one of them lists the valid choices. Name-to-value lookup should work one way across modules, with consistent errors for unknown names. RunningSummary should also stop exposing its method as a read-only `method` property in Python.

Right now the stats bindings define a MethodName struct and the kMethods array, along with two loops over it. method_of turns a string into a Method, or raises py::value_error naming the three options. name_of turns a Method back into its string and is used only by the read-only `method` property on RunningSummary. The spline bindings repeat the same pattern with ConstructionName, kNames and construction_of, and their error does not list the choices. Every new enum option would add another copy, and the messages would keep drifting apart.

I'll put one small generic piece in a shared header that both modules include: a Named<T> entry type and a value_named lookup that takes the table, the user's string and a short label such as "method" or "spline construction" to use in the error. The tables stay next to the bindings that own them, so each module still lists its own names. Once the `method` property goes, nothing needs the reverse lookup, so I'm dropping name_of instead of making it generic. RunningSummary::method() then probably has no callers, so I'll remove it from the class too. Whether anything in the Python layer reads `.method` still needs a look.

Tests should check that every listed name builds the right object in both modules, that an unknown or empty string still raises ValueError, and that the message includes the label and the bad name. I need to confirm that value_named raises py::value_error and not some other exception type. Tests should also check that RunningSummary no longer has a `method` attribute.